Several tests that simulate a CSV log still being written each carry their own copy of the same background-writer setup. Each copy has an atomic stop flag, a std::thread appending rows, and a hand-rolled struct whose destructor stops and joins the thread. Because the boilerplate is duplicated, each copy can drift or get the shutdown wrong. I want one shared, reusable way for a test to keep appending rows to a file until the test ends.

Right now TestCsvGraphWindow::fileStillBeingWritten first writes 20000 rows. It then starts a std::thread that opens the file with Append | Unbuffered and writes "i;i%100\r\n" in a loop until an atomic flag is set. A local Joiner struct sets the flag and joins the thread in its destructor, so the writer ends however the test exits. TestCsvReader::fileStillBeingWritten has the same pattern, and so does logGrowingTenLinesASecond with a 100 ms sleep per row. I plan to pull this into a shared test helper, FileAppender. It is a RAII object that takes the file path, the starting index, and a callback that receives the open QFile and the current index. Its destructor stops and joins. Using a class rather than a free function keeps the "stop and join on every exit path" guarantee tied to scope, which is exactly what Joiner provided.

The callback should only write one step. The helper owns the loop, the stop check, and opening the file unbuffered in append mode. That lets the tests keep their own row formats, and lets logGrowingTenLinesASecond keep its sleep and its lastWrite capture. I will add the new header to each test file. This file then no longer needs <atomic> or <thread>. The reader test still uses std::atomic and std::this_thread, so it probably needs those headers to stay reachable. The tests' own assertions should still pass unchanged.